Copying a series carries the source's owned flag onto the new buffer, even though the copy has no entry in the ownership table. The copy then claims an ownership it never has, and it can never properly become owned. A copy should start out unowned, the way partial copies already do.

Right now copy_series takes the source's flags and masks out only SERIES_BIG, SERIES_FIXED and SERIES_MARK, then keeps the fresh buffer's own SERIES_BIG. So SERIES_OWNED passes straight through. Ownership is not a property of the contents. It belongs to a specific buffer together with its entry in the ownership table, and the fresh node from alloc_bytes has no such entry. A copy that carries the bit looks owned when it is not. Anything that later tries to own it will probably either skip it or clash with an ownership it only seems to have.

The simplest fix is to add SERIES_OWNED to the set of flags that are cleared. That keeps the rest of the flag inheritance as it is. Giving the copy its own table entry would be wrong, because a copy has no owner yet. The test for copying should check that the copy's flags lack SERIES_OWNED, next to the check already made on copy_series_part. I should also look at whether any caller relied on copies arriving already marked owned.